In the repeats report, service costs stored with a decimal comma (for example "7,25") are summed incorrectly, because the value is cut at the comma. The report should total each cost as the number it represents, so that the summed costs come out correct.

CargarServiciosRepes builds its grid from a query that groups the outgoing services and applies SUM directly to b.RelCos. That column holds text, and some rows keep the cost with a decimal comma. The database converts "7,25" to a number by reading up to the first character that is not part of a number, so it probably counts 7 and drops the decimals. The total is then wrong without any sign of it. I could fix this inline with a REPLACE in this one query. But the same comma problem shows up anywhere costs are read in SQL; a test for FOPOSum now expects "7,25" to be kept as 7.25. So I wrap the column in LeerCostoSql from datos/GeneralCostos.h and sum what it returns, so every place reads costs the same way.

The rest of the select list, the joins and the WHERE clause stay as they are. Only the SUM expression changes, which means splitting the string literal around the helper call. The unit price d.PreCos is still read raw. Whether it needs the same treatment needs a look. A test should store a RelCos of "7,25" alongside a dot-decimal value. It should then check that the report's summed cost includes the fractional part, and that values with a dot still sum unchanged.